When a document nests elements deeper than the scanner's depth limit, or gives one element more attributes than the attribute limit, it is unclear what the navigator does. It might hand out a half-filled or truncated element, or keep reporting that it is parsing. Such input should end navigation cleanly. Every element within the limits should still be delivered. Nothing should be produced for the element that crosses a limit, and later requests should keep returning nothing. Callers need a predictable stop on oversized input.

The scanner has fixed bounds for nesting depth and attribute count, which the test reads as XMLScanner::kMaxDepth and XMLScanner::kMaxAttributes. The navigator loop (Open, NextElement, Parsing) is how callers consume it, so that is where the behaviour has to be pinned down. If the scanner hits a bound mid-element, it may leave that XMLElement partly filled. It may also leave Parsing() true, so a caller's while loop would either keep going or receive an element that misrepresents the input. I want the navigator to stop at the bound and fall out of parsing. Quietly truncating the attribute list and still returning the element would be worse, because the caller could not tell that data was dropped. The scanner and navigator code probably need a look so that a bound violation ends parsing the same way an error does.

The test builds two documents. The first has kMaxDepth + 1 nested opening tags, so exactly kMaxDepth elements should come out, and not the one past the limit. The second is a single self-closing element with kMaxAttributes + 1 attributes, so zero elements should come out. For both, after the loop ends, Parsing() must be false and one more NextElement must still return false. That shows the stop is final and does not restart.